The About box in the main frame only shows the product name, or "Zorvan" when no name is configured. Users and support staff cannot tell which version or build they are running. The About dialog should show the version and the build date under the name.

Today the ID_APP_ABOUT case in CMainFrame::OnCommand takes m_config.nameAll, falls back to m_config.title and then to "Zorvan", and passes that bare string to zv::Prompt().Ask with a GBK "关于" caption. Nothing in it says which build is running. I want one helper that takes the GBK name and returns the full GBK text: the name, then a line "版本 …", then a line "编译日期 " followed by a ten-character ISO date. The frame includes the new header and wraps its text in that helper. The fallback chain and the prompt call stay as they are.

I am putting the formatting in its own unit rather than inline in OnCommand so a test can call it without going through the frame or the prompt. The compiler's __DATE__ gives "Mmm dd yyyy" with a space-padded day, so the helper probably needs to rewrite that as YYYY-MM-DD. The test should convert the result to UTF-8. It should check that the text starts with the name followed by "\n版本 ", that the "\n编译日期 " line exists, and that the date is 10 characters long, begins with "20" and has '-' at index 4.